The config reader and the screen code still call the outside analysis program "the engine" in their types, function names and comments. It is a separate program the user points at from KLY.CFG, and elsewhere it is now called the analysis program. The old word blurs it with the program's own move logic and makes the code harder to follow. The wanted result is one consistent name throughout the config code, its header and its tests. The keywords users write in KLY.CFG stay ENGINE and ENGINETIME, and every behaviour stays exactly as it is.

Today READCFG takes an optional ui::EngineSettings pointer. It rebuilds each whole line from the pieces TextReader hands back and passes it to apply_engine_line. That function matches the keyword ENGINE, which sets the path with blanks trimmed from its ends, and ENGINETIME, which takes a whole number of milliseconds from 1 to 3600000. Anything else is skipped. A trailing line with no line end is still applied after the loop. Nothing in that logic is wrong. The problem is only the naming, because the settings type is now AnalysisSettings, it comes from its own header, and UiContext holds it as `analysis`.

So I rename apply_engine_line to apply_analysis_line, give READCFG an AnalysisSettings* parameter named analysis, and update the comments. I keep the keyword strings "ENGINE" and "ENGINETIME" as they are, because users' existing config files depend on them. I also keep the default argument of nullptr, so a plain READCFG(settings) still ignores those lines. The long time check I split across two lines only for width, and the bounds do not change.

The header has to include the analysis settings header instead of the engine one, and its declarations and comments need to follow the new names. The tests switch to AnalysisSettings and kDefaultAnalysisTime, and I rename the test case to match. Their cases should still pin down the trimmed path, a bad time being skipped, later lines winning, a path longer than one read piece, a last line with no line end, similar keywords like ENGINES being ignored, and the display settings never seeing these lines. Any other callers of the old names probably need a search as well.